The dialog-to-interpreter test checks that each command the dialog composes is read back by the interpreter with the values typed, in their places. Its list of cases is maintained by hand. The family command (element type 8, "FAM=") has no case at all. Nothing warns when a command in the language table lacks one, so a dialog could compose a text that the interpreter misreads and the suite would stay green. The test should cover the family command. It should also fail whenever a command the dialog composes has no case.

Today the test `OgniComandoRilettoConIValoriImmessi` runs over a fixed array of cases. Each case names an element type, the cells typed, the code, the expected text and the values the interpreter should set. Types 5, 6, 7, 9, 17 and 18 are there, but type 8 is skipped, so "FAM=" is never composed and reread. I add that case. Thirty-five families at 2 m give the text "FAM=35,2". The expected fourth value is 35 * 0.36, since each family counts 0.36 m3/h, and the height is 2. That ties the dialog's cells to the interpreter's unit conversion, not just to the text.

Adding one case fixes today's gap but not the next one. So I make the test itself check coverage. It walks `linguaggio_comandi()` and, for every row, expects some case with a matching `tipo`. I have to exclude rows the dialog does not compose. A row with code 0 is a keyword and not an element. A row whose `forma_elemento_tipo(...).righe` is 0 has no dialog form. `ITER` is composed after the others, not as an element of its own. Comparing only by code keeps the check simple. Several table rows probably share an element code, and one case per code is enough here. The failure message streams `r.chiave`, so the missing command is named directly.

For `std::any_of` I include `<algorithm>`. While touching the includes I also move `linguaggio_comandi.h` after `disegno.h`, to keep them in alphabetical order. The test should pin down two things. Every composed command must reread to exactly the listed values. A future table row with a dialog form but no case must turn the test red, not pass unnoticed.